When a duplicate scan finishes, when saved results are restored, or when the filter changes, the results list briefly shows "No duplicate groups match" before the first page arrives. Until the requested page is in, the view should show loading rather than an empty-result message.

Today scheduleReload bumps the page generation, records the pending page and starts the reload timer, with the debounce pause or with zero. Nothing marks the view as loading during that wait. The loading flag probably only goes up once loadPage actually sends the query. Also, loadPage's callback clears the loading flag for every answer, stale ones included. So during the debounce, and during the event-loop turn before the query goes out, the list is empty and not loading. An older answer can also switch loading off while a newer request is still pending. I will set loading as soon as scheduleReload runs. In the callback, only the answer whose generation is current will clear it, and a stale answer will leave the flag alone.

If a stale answer never clears the flag, every other path that drops the pending request has to clear it. reset stops the timer and bumps the generation, so it must set loading false too. In startScan and restore, the status is set to complete before adoptResults. I want adoptResults, which probably schedules the first reload, to run first, so the complete status only shows once loading is already up. A test should check three things. Loading is true right after a reload is scheduled, before the timer fires. A stale answer does not clear it. reset leaves it false.